Texts that arrive in the service configuration, such as the top info strip, the text advert and the labels on the right column and the quote boards, are displayed by labels that guess whether a string is markup. A configured text holding an image tag with a local path and a huge width therefore loads a picture from the disk and stretches the window. These texts should appear exactly as written. The advert must still work as one clickable link, and its tooltip must show the link literally. Addresses a web pane refuses to open should be recorded in the program's log.

Right now the labels built in buildControls, buildRightColumn, ensureBoardRows and addInstrument are created with QLabel's default text format. That default is automatic detection: if a string looks like markup, the label renders it as rich text. InfoLabel gets the topadstr text straight from the configuration, which is fetched over plain HTTP. So a string like an img tag pointing at a local file with width=3000, followed by bold text, makes the label load that image and report a size hint wide enough to reshape the frame. Loginca, Nextupti, the board row cells TL[c], and the short list's BLabels, Money and RZD also show text that comes from outside, so they can be steered the same way.

I could escape the text at every setText call. But those calls are spread across the form and rerun on every refresh, and one missed call brings the problem back. Cleaning the text when the configuration is parsed would change what the text says. Setting Qt::PlainText once, where each label is created, covers every later update in one place. It also leaves strings without markup looking exactly as they do now. I leave Systime alone because it shows the local clock, and VipUserSet because it shows a fixed caption. I should still check that none of the labels I switch is ever given markup on purpose, for example colour spans in the board cells. I expect not, since their colour is set through setTextColour.

TextAD is different. It has to stay rich text because it wraps the advert in one anchor. LoadTextAD already escapes both the link and the text with toHtmlEscaped, so the visible part stays literal. What it does not handle is the tooltip: setToolTip(ad->link) hands the raw link to QToolTip, which runs its own rich-text detection. A link such as one ending in a=<b> would turn bold or disappear. My plan is to check Qt::mightBeRichText on the link. When it returns true, I pass the link through Qt::convertFromPlainText with WhiteSpaceNoWrap, so the tip shows the text escaped and on one line. When it returns false, I leave the tip untouched so ordinary links look as before. That needs the QTextDocument include.

Separately, the web pane now refuses to open any address that is neither a web address nor about:blank. It reports the refusal through a handler and falls back to a qWarning when none is set. The main form should register that handler in formLoad, next to the event address handler, and write the address into its own log with WriteLog. In queryUnload I clear it alongside setEventAddressHandler(nullptr). A page's refusal is delivered through a queued call, so one arriving after the form is gone must not call into it.

The message box in the shared dialog code should also become plain text, since it shows service texts too. That belongs to the same effort but sits outside this form.

A test should feed a configuration whose topadstr and advert contain an img tag with a local path and width 3000, plus a link containing a bold tag. It then needs to pin down several things. InfoLabel's text equals the configured string, its format is PlainText, and its size hint stays narrow. TextAD stays RichText, its rendered plain text equals the advert as written, and no img tag appears in its markup. The tooltip, read back as plain text, equals the link. The decoded href equals the link, and activating it opens that exact address once.